The scripted-conversation test for the ondps-sim simulator does more than it needs to. It runs a full settings round trip, with the 58 query and the 59 answer. It then pauses for a fixed 50 ms and expects a canned "No Response", so it is long and tied to timing. I want a shorter scripted exchange that still proves what the test is for: the simulator frames texts as the client does, substitutes `${NOW}`, and logs every text in both directions. The test helper also kills the simulator in its own destructor, which duplicates what QProcess already does.

The `SimProcess` helper has a destructor that kills the simulator and waits up to 5000 ms if it is still running. QProcess's own destructor already kills a running child. So if a test fails before `finish()`, cleanup happens without my code. I will drop the destructor and put that fact in the struct's comment, so nobody adds it back.

The current script covers framing, but it does so through a long conversation. The client registers and reads the 58 settings query. It writes a 59 answer plus an empty text in one write, then writes the unterminated "legacy" text. The simulator waits 50 ms and sends "No Response", which the client picks out with `texts(2).value(1)`. The fixed wait and the two rounds of reading make the test slower and more timing-dependent than the framing checks need. The settings exchange is probably covered elsewhere and adds nothing here.

I want to keep the three framing cases and cut the rest. "register:jo:PC-1" still arrives split over two writes. Its terminator and the empty text's terminator go in the same write, so the "two texts in one write" case is now the end of a split text plus an empty text. "legacy" still comes without a terminator. After `expect legacy`, the script sends `80|${NOW}` with no wait. That one reply checks that `${NOW}` expands to fourteen digits, and the client reads only one text. One edge case matters: the simulator must treat the unterminated legacy text as complete without a pause in the script. The old `wait 50` came before the send, not before the expect, so this should hold. I will still watch it, because it is where the timing used to live.

The log check keeps its shape. Each expected line must appear after a millisecond timestamp, between a start-of-text or newline and a newline. The list shrinks to the three incoming texts, with "#1 < " standing for the empty one, plus the outgoing "#1 > 80\|\d{14}". The list no longer needs QStringList, so I will iterate over plain C strings. That means the message passed to `qPrintable` has to start from a QString, because two C strings cannot be added. The regex built from the pattern already reaches a QString in its second term, the timestamp, so it needs no change.

Afterwards the test should still require exit code 0, with stderr shown on failure. It should require exactly one text back matching `80|` plus fourteen digits, and each of the four log lines in the traffic output, so that a framing regression in either direction fails.